Saving records through a Dataset costs more than it should. Each post rebuilds the text of the INSERT or UPDATE from scratch, and each post works out again the order the rows in memory follow. A page that saves often writes the same few sets of fields over and over, so this work adds up. I want repeated saves to be cheaper. Each save must still write only the fields it set, and the saved record must still land where a fresh read would put it. After the dataset reopens following a change to its table, its order or its connection, saves must follow the new state.

Today `writeRecord` does everything in one pass. For an insert it walks the fields, collects quoted column names and stored values, and formats either an INSERT with a column list and placeholders or an `INSERT ... DEFAULT VALUES`. For an update it collects `name=?` pieces for the changed fields, leaving out the key, and formats an UPDATE whose WHERE clause uses the key field. Separately, `refreshPosted` declares a local vector and calls `memoryOrder` on every post to learn the order the rows in memory follow, so it can place the saved record locally. Both results depend only on the fields, the update columns and the order clause. None of those change between saves of the same open dataset, yet the work is repeated every time.

For the statement text, I'll keep a small list in the dataset. Each entry holds whether it is an insert, which fields were written (one bool per field), and the resulting SQL. `written.wrote` already records this per save, because `keep` is called for every field that goes into the statement. I need to confirm that `keep` sets `wrote[i]` and `values[i]` for exactly those fields and never for the key on an update. If it does, the column list can be rebuilt from that mask through `m_updateColumnOfField` and `m_updateColumns`. The values can then be bound by walking the fields in the same order, so text and bindings always agree. On an update the key is bound at the position after the last written value. The UPDATE is only reached when at least one field was written, so joining the names with `=?,` and appending a final `=?` always gives well-formed text. The list could grow without bound on a page that writes ever new combinations, so once it reaches 16 entries I'll clear it and start again rather than add eviction logic. The function returns a reference to an entry's text. That reference stays valid until the next call, which is long enough for constructing the query. Caching the prepared query itself instead of the text is tempting, but the connection probably already keeps statements keyed by their text, and holding queries would tie the dataset to one connection.

The cached text goes stale as soon as the fields or the update columns change. So I'll clear the list in `buildFields`, in `loadUpdateColumns` and in `close`. That way a renamed column gets picked up on reopen, and the new name takes the old one's place among the fields.

For the order, I'll compute it in `readRows` right after the fields are known, inside the same block that reads the rows. If `memoryOrder` fails, I'll empty the vector. The dataset only stores it alongside `m_rows` once the read has succeeded, so a failed read leaves the old rows and the old order together. `refreshPosted` then takes a const reference to `m_order` and treats an empty order the same way it treated a failed `memoryOrder` before: it reads everything instead. `close` clears the order too. I should check that changing `orderBy` on an open dataset always goes through a reread; otherwise `m_order` could lag behind the clause.

A test should open a table with no declared fields and do a mix of inserts and edits with differing field sets, including repeats, so the cache is hit. It should check the stored rows and that the dataset's order and position match a freshly opened one. Then it should close the dataset, rename a column, change the order to a descending multi-key one and reopen. It should save again under the new column name and check both the data and the order. Finally it should repeat the check after switching to another connection.